When the emulator is killed in the middle of saving its configuration, a half-written temporary file is left next to the configuration file and stays there. On the next start it should be cleaned away, and the saved configuration should be read unchanged, so that leftovers from interrupted saves do not pile up or confuse anyone.

Saves go through an atomic write: the content goes to a temporary beside the target and is then renamed over it. A kill between the two steps leaves something like "motion_sorvint.cfg.tmp" lying around. The real file is still intact, but nothing removes the stray temporary. The settings-file layer is gaining a fixed temporary name (path plus ".tmp") and a routine that removes a stale one. That routine deletes only a plain file, so a directory or symlink with that name is left alone. The emulator's start-up path should probably call it for the config file before reading. The other applications get the same call at their own start-up.

The emulator test pins down the behaviour. It saves a real config with cameraSenderPort 2511 and writes a truncated temporary beside it. After start it expects the temporary to be gone and the camera port edit to show "2511". This shows the temporary is not read in place of the file at start.